Every tool window of the main window (hex window, telegram timing, position plot, telegram statistics) is wired into the document by hand. Each has its own open command, pointer, "is open" query and accessor, and the document also holds the statistics, position trails and position timeout those windows draw. Adding another window means editing the document, the menu and the check-mark update in step.

I want the tool windows described in one place, with the line's data kept apart from the document and shared with the windows. I also want line events, such as datagrams dropped by the system, to reach the user-interface thread in order with the telegrams.

Today CVantrelDoc carries four near-identical command pairs: OnHexWindow, OnTelegramTiming, OnPositionPlot and OnTelegramStatistics. Each has an Is…Open query backed by its own QPointer, plus an accessor returning the concrete dialog type. The document also owns a CTelegramStatistics with its reset time, the CPositionTracks with trail length and clearing, and a positionTimeout. That timeout is initialised from CTimingDiagnosticsDlg::kDefaultPositionTimeout and announced through positionTimeoutChanged. Deliver adds every telegram to statistics and tracks, then pushes raw bytes to the hex window and the index to the timing window, each only while it is visible. OnCloseDocument closes the four windows one by one. The main frame mirrors all this with four hand-written menu entries and four setChecked lines.

The cause of the friction is that the document knows every window by type. A fifth window means a new include, pointer, command, query, accessor, close call and possibly a delivery branch, plus matching menu and check-mark code. The data the windows draw sits inside the document, so each window reaches back into it through bespoke getters such as Statistics, PositionTracks and PositionTimeout.

I'll replace the per-window members with one generic command, OnToolWindow(commandId), and a map from command id to QPointer<CToolWindow>. ToolWindow(commandId) returns the open window until it is finally destroyed, and IsToolWindowOpen derives from it. A ToolWindowOf<Window> template does the qobject_cast, so tests and callers that need the concrete dialog still get it without the document naming the type. The main frame can then build the View menu and its check marks by looping over a table of entries, each with command id, menu text, prompt and object name. Keeping the action object names in that table matters, because existing code looks actions up by them.

The data moves into a models object the document owns. Deliver feeds it once per telegram, and it is exposed as a shared CLineModels through Models(), so windows hold a shared pointer rather than calling into the document. I prefer this to leaving the models in the document behind an abstract interface: the timing ages, trails and statistics belong to the line, not to a window or the document. Sharing the models is what lets the position plot read the timing window's timeout without a document signal. On the reader side, OnTelegramDecoded takes an already shared telegram, so the document no longer copies the report into a CDecodedTelegram itself. OnDroppedBySystem gives way to OnLineEvent, which is re-emitted as lineEvent on the user-interface thread in order with telegrams, with dropped datagrams counted first. The main frame connects to that signal.

There are edge cases to keep. A window the user has closed but that is not yet deleted must get nothing; the old visibility checks did that, and whatever now feeds the hex store and timing ages needs a look so it still holds. The old Deliver swallowed exceptions from the models and closed the timing window on failure, and I must make sure that behaviour is not lost. Opening a command twice must bring the existing window forward rather than create a second one. OnCloseDocument becomes a loop over the map that skips null pointers.

Tests should open windows through the command id, for example OpenWithClock<CPositionPlotDlg> with CMainFrame::kPositionPlot. They should check that clearing the plot empties Models()->Tracks(), and that the timeout defaults to CTimingAges::kDefaultPositionTimeout until the timing window changes it. They should also check that a second invocation does not duplicate a window, that check marks follow open state for every table entry, and that line events arrive in order with the telegrams.